Autosave misses edits that nobody announces. Tick only writes a recovery copy after some caller has flagged a change. A change made without that flag, such as editing captions directly, never reaches the copy. Autosave should notice every change to the saved show by itself.

Right now the header keeps a `changed_` atomic that `NoteChange` sets. In `Tick`, the early return `if (!changed_ && hasCopy_)` skips the snapshot entirely. So a mutation whose announcement is missing, or filtered out by the aspect mask in `AutosaveTimer::DocumentChanged`, stays out of the copy. `Tick` already takes a `RecoverySnapshot` and compares it against `last_` through `SameContents`. That comparison alone can decide whether to write, so I am dropping the flag and `NoteChange` and always snapshotting. The price is a snapshot on every tick, which the benchmarks measure. Both benchmarks need their `NoteChange` calls removed.

Each place that used to set `changed_` needs another way to force a rewrite. A failed write still keeps `failed_`, which bypasses the comparison on the next tick. `Discard` already resets `last_`. `Adopt` should reset `last_` as well, so the adopted copy gets rewritten. The timer no longer announces changes. Instead it calls `Check` on any change that is not only a frame step, so a replaced show loses its predecessor's copy. The test should pin down two things: a tick with no change writes nothing, and pushing a caption without any announcement produces a second write.